The little-endian helpers for spreadsheet binary data can only write values: they append them or patch them in place. Nothing decodes 16-, 32- or 64-bit integers or doubles from a buffer, so any code that parses the format must do its own byte handling. Add shared read helpers alongside the writers.

The sheet::le namespace currently has writers such as patch16 and patch32, which use qToLittleEndian to put values into a QByteArray at a given offset. There is no matching reader. Code that parses the same records probably decodes bytes by hand, and each copy of that is another place where width or endianness can go wrong. I want small inline readers that take a const char pointer and return the value: get16, get32 and get64 built on qFromLittleEndian, plus getDouble. getDouble reads the 64-bit pattern and copies it into a double with std::memcpy. A reinterpret_cast would break aliasing rules and could read unaligned memory. The readers do no bounds checking, which matches the writers' style, so I will state in a comment that the caller must confirm the bytes are present. The file needs <cstring> for memcpy, which is worth checking.

Tests should round-trip each width through the writers and readers at an unaligned offset, and confirm that a double such as -0.0 or a NaN keeps its exact bit pattern.